The remote-install code in the desktop app keeps its own copies of general OS helpers: a file-descriptor wrapper, a child-process runner and a write-everything loop. The engine's base OS library already provides these. The remote code should use the shared versions, so there is one copy to maintain and fix.

This file carries a local write_all that loops over ::write, retries on EINTR, and returns 0 or the failing errno. The account-files header declares it, and the server-side code calls it. The file also relies on a UniqueFd type from the desktop remote unique_fd header. The engine's base OS library now has unique_fd, write_all and child_run headers under quorvane::os. So I drop the local write_all, along with its declaration, and pull in quorvane::os::UniqueFd with a using-declaration. The public open_private_file signature spells out the namespace in the header. A using there would leak into every includer.

Callers need matching changes. The server code includes the engine write_all header and brings in write_all, UniqueFd and the ChildRun, ChildResult and run_child names. The installer's header switches from child_process.h to child_run.h, and the installer itself switches to the engine unique_fd.h. The tests add a using for UniqueFd. I still need to check that the engine write_all has the same contract: it should return 0 on success and an errno on failure, and retry on EINTR. Otherwise callers that format the error number break quietly. Existing tests of open_private_file and the write paths should still pass unchanged.